Each GUI test that saves a screenshot repeats the same steps: convert the QImage to RGBA8888, build the output path, and pass raw bits, width, height and stride to the PNG writer. There are also leftover helpers that nothing uses. Screenshot saving should be one short call, and the dead helpers should go.

In this editor test fixture, screenshot() converts settledFrame() to RGBA8888 and then calls testing_support::writePng with outputDir("editor") + "/" + name, the constBits, width, height and bytesPerLine. The export, shell, settings and preview tests repeat that same boilerplate almost word for word, which makes it easy to slip on the stride cast or the path joining. A shared helper in a new qimage_png.h that takes a QImage, a category and a file name can do the conversion itself. Because of that, callers can pass unconverted images straight in, such as grabFramebuffer() or grab().toImage(). Here screenshot() still returns the converted frame, so it keeps its own conversion, which costs nothing extra. The include of testoutput.h changes to the new header.

The tap(QPointF) helper here presses and releases with run(30) between, but it looks unused in this fixture. The same seems true of the tap in the export test and of PreviewTest::waitFor. I should check for callers before deleting each one. Output file names and directories have to stay exactly as they are, so an existing test run should still write the same PNGs.